The benchmark that drives LumarestTC over growing sample counts only ever times the tool run without options. The --srt option, which also writes a cue file, is never measured, so we do not know what it costs in wall time, CPU time, memory or output throughput. Its output is not checked for size either. I want each size benchmarked both ways on the same movie, with the --srt results reported as a row of their own next to the plain row. The cue file should be checked against the length the counting rules predict, and it should count toward the floor.

Right now RunSize makes one movie per size and runs the tool o.runs times with just the tool and the movie path. Before each run it clears the outputs. It collects the wall and CPU medians and the largest peak memory and bytes read. It then calls CheckOutputs on the four files named in kSuffixes and times WriteFloor rewriting those same bytes. The timing, the checking and the floor are all written inline in RunSize, so there is no place to run a second variant without copying all of it.

I am moving that block into TimeTool. It takes the movie path, the base, the floor base and a SizeResult to fill. SizeResult gets a srt flag, and TimeTool inserts "--srt" right after the tool name in the argument list when the flag is set. RunSize builds the movie once, copies the partly filled result into withCues, sets srt on the copy, and calls TimeTool for each. It returns both results as a vector, and main appends every element and folds its ok into the overall status. On the early failure where the movie cannot be written, RunSize returns only the plain row. Reusing the movie for both rows matters because generating it is the slow part at large sizes. It also means the two rows differ only in the option. I rejected a separate pass over all sizes for --srt because it would generate every movie twice.

For checking, I append "_Lumarest_TimeCode.srt" to kSuffixes and have CheckOutputs loop over five files when srt is set and four otherwise. It compares the fifth file's size with BenchCueBytes(samples). That function comes from the shared bench helpers and, going by its header comment, assumes times below 100 hours. The floor then rewrites all five files for the --srt row, so the floor ratio stays a like-for-like comparison. RemoveOutputs has to delete the .srt file too. If it walks kSuffixes in full, it probably does so already. If it does, the plain run does not leave a stale cue file behind either.

ffprobe still runs only for the plain row and only when r.ok. withCues keeps ffprobe at zero, so PrintTable's ffprobe columns for that row probably show the not-run value. I still need to check how PrintTable renders that. The table labels each row with " --srt" after the sample count, including failed rows, so the two can be told apart. The comment on bytes changes from "all four output files" to "all output files".

There are edge cases. If the plain row fails, the --srt row still runs, because each SizeResult carries its own ok. That is probably useful, since one variant failing tells me something about the other. The copies vector used to be cleared and shrunk in RunSize to free memory before ffprobe. Now it is a local in TimeTool and is released when TimeTool returns, which keeps peak memory down between the two variants and before ffprobe. The cleanup at the end, which removes outputs and unlinks the movie, runs once after both variants.

A test should pin down a few things. For a small size, the --srt row must produce exactly BenchCueBytes(samples) bytes in the cue file. The plain row must be unaffected: still four files, the same data byte count and the same last timecode. The table must list each size twice, the second time marked --srt. A mismatch in the cue file size must mark only that row failed and make the overall exit fail.